When a file is analysed ahead in the background, an exception thrown while the job's request is being set up can escape the worker thread. The background worker must never let anything escape, and it should record such a failure as that job's result. Separately, when a failed job's result is collected, the caller's title in the error gets overwritten by the worker's copy. It should be kept.

Today AnalysisAhead::Run copies jobs_[k].request, which includes a std::function, and assigns a new progress lambda outside any try. Either step can throw, for example bad_alloc, and on a worker thread an escaping exception ends the process. MpegFile::Analyse is becoming noexcept and turns its own failures into a Status, so the remaining risk in the worker is the copy and the lambda assignment. I could wrap only the copy, but one try around the copy, the lambda and the Analyse call is simpler and costs nothing. Analyse itself no longer throws. Any exception caught in the worker becomes kErrOutOfMemory, since allocation is realistically the only thing that fails. The slot is still marked done under the mutex afterwards, so Take still sees a finished job.

In Take, copying the whole slot.error replaces the caller's ErrorContext, including its title, which the worker never knew. Copying only error.file keeps the caller's title. A test should check that a failed job returns its status with the file name and the caller's title intact. It should also check that a throwing copy yields kErrOutOfMemory and not a crash.